The match server's statistics store writes every visit and rating to its SQLite file straight away, while a client waits. When the file is busy or another process holds its write lock, the clients being served stall with it. Counting must never hold up a client. The counts the server hands out should stay correct at once. Writing to the file should catch up on its own once the file is free again, and no count may be lost. A failure that lasts should be reported, as should anything still unwritten at shutdown. Opening a file that another writer has locked must still succeed.

Today each AddVisit and AddRating runs a prepared statement (m_addVisit, m_addRating) against the database while holding the one m_mutex, and Stats reads back through m_select. A locked file therefore turns each count into a wait on SQLite. Every other caller queues behind that wait on the mutex. The server now runs one event loop per thread, each serving its share of the connections, so one blocked handler probably freezes every connection on that loop, including viewers who are only downloading. The in-memory build has a separate path with its own map and never sees this.

The obvious local fix is a very short busy timeout, dropping the count when it expires. That loses data, which I won't accept. Moving the same synchronous calls onto a pool of threads would only relocate the wait and leave the order of writes to chance. Instead, the counts in memory become the authority for both builds. Open loads what the file holds into m_counts, and from then on Add only touches memory and m_pending under the mutex, then wakes the writer. The file is written by a CThread of the store's own, so m_db and a single statement m_add are used only by Open and then by that thread. The file-backed and memory-only layouts therefore share one set of members. The memory-only build still refuses a file and needs to compile with the SQLite-related members declared, which I still need to check.

The writer loop moves m_pending into m_writing and writes the whole batch in one transaction through WriteBatch. The batch is an ordered map, so each write goes through the matches in the same order. If WriteBatch fails, it returns a reason, the batch is kept, and any new changes are merged on top. The loop waits m_retryMs and tries again. Each attempt waits at most m_lockWaitMs for another writer's lock, so shutdown is never stuck behind a long busy wait. Once a failure has lasted m_reportAfterMs, Report passes one line to the ProblemReporter, which defaults to stderr. When writes succeed again after a reported failure, the store should say so. The defaults are 200, 1000 and 5000 ms, and SetWriteTimings lets tests shrink them. Both setters must be called before Open, because the writer starts there.

For the edge cases, Open must not refuse a file only because another process holds its write lock. Reading the counts should still work, so any "can it be written" check has to avoid actually taking the write lock. The destructor stops the thread, tries the pending writes once more, and reports which matches were not written if that fails. PendingMatches counts both m_pending and m_writing, so tests can wait for the file to catch up.

Elsewhere, the server test fixture sets write timings before Open and can adjust MatchServerSettings. A helper process, CStateLockHolder, holds the database lock from outside the store's process.

The tests should pin down four things. First, with the lock held, Open succeeds and Stats reflects new visits and ratings immediately. Second, a "cannot write" report appears. Third, if the lock is released before close, the store reports that it writes again and a fresh store reads every count. Fourth, if the lock is still held at close, the store reports what was not written to the file. On the server side, a bystander downloading match 1 over and over must keep receiving correct bytes while another client's counts cannot reach the file.